The conversion-to-bridge test file carries more scaffolding than its checks need. A one-use helper reads the two big-endian header fields, the row struct spreads its fields thinly, and the refusal check is a separate conditional block. I want the file tightened so it reads at the size of what it tests. Every row must still be checked as before, including that a refused conversion leaves its target untouched.

The helper `field` reads a 16-bit big-endian value from a View. Its only caller is `bridgeLayout`, which wraps the source twice just to read offsets 0 and 2. Computing `last` and `second` inline from `source[0..3]` is just as clear, and the helper and the View construction go away. `second` keeps its `+ 29`, and the rest of `bridgeLayout` (the copy up to `resultSize - 29` and the 29 zero bytes inserted at 9867) stays as it is. In the `Row` struct, `last` and `second` can share a declaration. The table rows and the loop's use of `row.last` and `row.second` are unaffected.

In the loop, the refusal check is an `if` around an `EXPECT_EQ` of the target against `targetSize` bytes of 0xA5. I fold it into one `EXPECT_TRUE(row.resultSize || target == …)`, which passes for accepted rows and checks the target for refused ones. The catch is that a failure no longer prints the two byte vectors, so I attach a message saying a refusal wrote its target. `row.why` is not printed either, so it may be worth a look whether the loop already names the failing row. The result comparison against `bridgeLayout` or an empty `Bytes` stays unchanged. That comparison is still what pins down both the accepted layout and the refusal.